The "&Tesouraria > Subsidios" menu entry is disabled because it has nothing behind it. Treasury users cannot reach the subsidies screen from the menu. The entry should open that screen modelessly, like its siblings, and work with the pastor data.

Today the binding table in buildTable declares "&Tesouraria > Subsidios" as a menuAction with Action::Nothing. The main window therefore treats it as an entry with nothing behind it and leaves it disabled. There is a subsidies form, frmsubsidio, so I am turning the entry into a regular menu binding, the same way Recibos and Lançamentos Diários are declared. It opens frmsubsidio Modeless with "pastores" as its data argument. I keep the second argument false, matching the prior declaration. I still need to check that frmsubsidio is registered wherever the other form names are resolved. Otherwise the entry would be enabled but open nothing.

The MainWindowTest that checks "entries with nothing behind them stay off" uses Subsidios as its example. Once Subsidios is bound, that assertion breaks. I will switch it to "&Tesouraria > Recibo 40 col", which is still bound to Action::Nothing, so the test keeps pinning down that unbacked entries stay disabled. The same test's check that entries with a screen are offered should probably now cover Subsidios too.